When the hands-free picker skips a frame because it looks like an earlier view, its banner reads "Like view N: not taken, tilt or move it". The wording is too long for the space it has. The banner should just say the view was not taken, and its placement comment should record how wide the longest line is.

In annotate, the kLikeView case formats like_view_ into "Like view %d: not taken, tilt or move it". The banner is drawn below the guide's status line, at the left, and is meant to stay clear of the guide's map on the right. The area is cut from banner_band_'s size and then clipped to the picture. The long wording makes this one of the widest banners and pushes toward that map. The simplest fix is to drop the advice clause and leave "Like view %d: not taken". I prefer that to shrinking the scale or moving the band, because those would change every banner.

I also want the comment above the area calculation to say that the longest line is some 430 pixels wide at 640 x 480. That way anyone who later lengthens a message knows the budget. The HandsFree test that checks the banner after a like view has to expect "Like view 1: not taken". Any other place that matches the old text probably needs a look too.